The recorder's state is a bare integer that anyone can overwrite with any value, in any order. Nothing stops a caller from jumping straight from stopped to running, or from stopped to stopped, and observers get told regardless. We want the recorder's lifecycle to allow only legal steps, with illegal ones refused and logged, and with the caller able to tell that the step failed. Existing tests that drive the recorder's state must keep passing by following the real lifecycle order.

Right now `setRecorderState` stores any int32_t into an atomic, wakes the feed thread and notifies observers. `transitionState` does a compare-exchange. Neither one checks whether the move makes sense. The recorder state is becoming a typed `RecorderState` held in a `Lifecycle`. `setRecorderState` will go through `moveTo` and return false when the step is illegal. `transitionState` will use `moveFrom`. Observers will take the typed state. Log calls will cast the state to int32_t for printing. The encoder and bitrate environments will read `state()`.

The service test that checks a recorder stop ends the stream drives the state directly. It goes to running, then to stopped once for each case, and to stopped again after deactivation. Under the new rules, stopped to running with nothing between is probably illegal. So is stopped to stopped, and that one would hide whether the deactivated service still observes anything. I'll add two small helpers. `runRecorder` goes through starting and then running. `stopRecorder` goes through stopping and then stopped. Each step is wrapped in ASSERT_TRUE, so an illegal move fails loudly instead of doing nothing.

The test has to pin down a few things. The starting and running steps must not end the stream, so `ends` stays 0 and the status stays streaming-to-event. The stopping step alone must not end it either, since only the move to stopped should count. Each case in the loop must leave the recorder running again for the next one, so every stop is real. After `setStreamingService(nullptr)`, a full legal stop must leave `ends` at 3. The observer callbacks in the service probably need to switch to the typed state too. That still needs a look.